A particle effect attached to another entity has to emit from the place where it actually appears on screen: the parent's position plus its own offset. When the parent moves between frames, new particles should be born along that movement and not left behind at an old spot. Nothing checks this today, so a regression would leave effects firing from the wrong place unnoticed.

I want a test that fixes where a CParticleSystemEntity places its emitter. My understanding is that the emitter's location is probably taken from the entity's screen position at render time, so it follows the parent's offset. The hge system then moves the emitter from its old spot to the new one over the next update, spreading newly born particles along that path. I still need to check the render and update code to confirm this. I'll test it through the public flow rather than reach into the entity. I make a parent at (100, 50) and a child at (20, 10); the parent can be another fire.psi entity, since any entity will do. The first Update(0) joins the child, Render places the emitter, and the second Update(0) fires the system.

After half a second, five particles should sit within the system's two-pixel scatter of (120, 60). Then I move the parent to (300, 50), render again and update another half second. The next five particles may lie anywhere from 118 to 322 in x, but y must stay within 2 of 60 throughout. I'll assert exactly 10 particles alive before looping over them, and tag each expectation with its index so a failure points at the right particle.